Three buttons in the main window do nothing when clicked: Merge Images, Read, and the disk directory button. Merge should let the user pick a second image file and merge its sectors into the current disk. Read should read the physical disk in drive A into the current disk. The directory button should open the analysis view for the current disk. Each action should log what it did. Without these, a damaged image cannot be repaired from another copy, and a physical disk cannot be read from the window at all.

Today `mergeImages`, `read` and `openDiskDirectory` are empty bodies, so those buttons are dead. Load and save already follow a pattern: they get a path from the dialog helpers, seeded from the load and save path boxes, and hand it to a format routine that writes to the log. For merge I'll use `chooseMergePath` with the same two boxes and pass its result straight to `runMergeCommand`, along with the current disk, `disks_.mergeSource` and the log. I won't return early in the window when the dialog is cancelled. The command should handle an empty path itself and log "Nothing was merged: no file was chosen." That keeps the message in one place. A test should check that a cancelled merge leaves the current disk byte-for-byte unchanged and that a real merge ends with " - Disk Images merged.". The path boxes should keep the loaded file's names, and the source should land in `mergeSource`.

Read and merge each open an `OperationScope` on the log. Read calls `readPhysicalDisk` with "A:" and ignores the drive list, because only drive A is offered for reading. The test should pick drive B and still get a 77-track disk, with 26 sectors on track (0, 5). The on-screen log should match the text log once line endings are normalised. The directory button opens a modal `AnalysisWindow` on the current disk, the log and `dialogs_`. Three new includes are needed for these calls.